The editor benchmark reports a single "editor open" time and treats it as the time the user waits. That no longer holds. The canvas now shows a large photo at once from a reduced decode and reads the full pixels on a worker thread. The open time only covers the first, reduced view. The benchmark also needs to report how long it takes until the whole picture is read and shown. Otherwise a slow full decode could hide behind a fast first paint, and the later slider drag could end up measured against a picture that is still loading.

Right now `WhileEditorUp` calls `UpdateWindow` on the canvas and records `openMs` straight away. After that it starts the 2-second brightness drag. With the reduced-decode path in the canvas, that first paint is the scaled-down view. The full pixels arrive later, through a message the worker posts to the canvas, and an edit such as `SetBrightness` waits for them. If nothing changes here, the first brightness move would absorb the wait for the full decode. `longestMoveMs` would then be inflated by loading time instead of the cost of a move, and the real time to the full picture would go unreported.

I keep `openMs` as it is, so it still measures the edit button to the first view. After it, I run a plain `GetMessageW`/`DispatchMessageW` loop until `canvas.HasFullPicture()` turns true. Dispatching is what lets the canvas take the worker's pixels on its own thread. I then call `UpdateWindow` again, so that the repaint of the full picture is included, and record `fullMs` from the same `started` point. I prefer this over calling something that forces the wait, such as `GetWorkingImage`. Forcing the wait would skip the message path the user actually goes through and would not include the paint. For a photo small enough to skip the reduced path, `HasFullPicture` is probably already true, so the loop exits at once and `fullMs` roughly equals `openMs`. `GetMessageW` returning zero also ends the loop, so a quit message cannot hang it.

The output gains an `editor_full_ms` field next to `editor_open_ms`. The comment at the top of the file has to say that large photos show first from a reduced decode. Anything that parses this JSON line probably needs a look to accept the new key.